The shadow geometry struct carries three fields that only the geometric shadow height needs: the subsolar longitude, the distance from the observer to the Moon's centre, and the Moon's drift across an undriven telescope. Right now the classic height computation works them out on every call. The distance assumes a spherical Earth, and the drift uses the geocentric Moon. The geometric height should get these quantities from the observer's own topocentric view. The classic chain should compute only what it uses. The header notes should describe the chain's accuracy as measured against that observer-based view.

Today ComputeShadowGeometry fills SubsolarLongitude from the physical ephemerides. It fills DistanceKm with a cosine rule on a spherical Earth, using the geocentric zenith distance. It fills DriftRate with MoonDriftRate, which calls MoonPosition a second time 60 s later, differences the right ascension and subtracts that rate from the sidereal 15.041" per second. None of this feeds K or the classic height. The chain deliberately keeps the fixed 14.46" times cos(dec), which is Note 5's quirk. Only GeometricShadowHeight reads these three fields. The extra MoonPosition call is wasted work for every classic height.

The geometric height is moving to its own observer geometry. It will take the subsolar point as a longitude and latitude pair, sub-observer coordinates and its own DistanceKm and DriftRate. It will also return a status instead of throwing. I could keep filling the old fields here and pass them through, but then two definitions of distance and drift would exist side by side. The geocentric one would quietly disagree with the topocentric one. It is cleaner to drop the three fields from ShadowGeometry, along with SiderealRate, RateStepSeconds, SecondsPerCentury and MoonDriftRate. The engine calls listed in the header then end with MoonAge. The header comment should point to ObserverGeometry.h for the geometric side.

Note 5 currently names "DriftRate of the geometry" as the true drift. That reference goes away, so the note should say the true drift is geocentric. The 0.22 % figure and the Aachen comparison stay as they are. Note 3's accuracy figures were measured against the old reference. The test now uses the observer's topocentric view with ERFA's Moon, Sun and Earth rotation, and 600 observations on each side. The numbers become a median of 11.2 % and a 90th percentile of 34.5 % west of centre, and 10.5 % and 31.8 % east of it. The note should keep saying that the chain ignores the shadow's direction on the sky.

Every reader of g.SubsolarLongitude, g.DistanceKm or g.DriftRate has to move or fail to compile. That includes the planner, which is being rewritten around its own sky track, and probably some tests, so I still need to search for them. The tests should pin two things. Classic heights, K and the values of the remaining fields must be unchanged by the removal. The physics test should reproduce the new Note 3 statistics against the topocentric reference.